The StatusNotifierItem tray reacts to a watcher arriving on the session bus only by registering its icons again. The rest of the program never learns when a watcher appears or goes away. Code that owns the tray needs that signal, for example to fall back to another tray or to return from one, so it should be told either way.

Today the NameOwnerChanged handler in TImpl reads the name, old owner and new owner. When the name is kSniWatcherName and the new owner is non-empty, it re-registers every icon in Icons. A watcher that leaves is ignored, and nothing outside TImpl hears about either event. I want the owner of TX11TraySni to set a callback that receives true when the watcher appears and false when it leaves. I'll keep the callback on TImpl as a std::function and expose a setter on the class. In the handler I'll return early for names other than the watcher. Then I re-register only when the watcher appears, as now, and call the listener in both cases.

The re-registration has to run before the listener, so a listener that checks state sees icons already pointed at the new watcher. The callback runs from inside the bus dispatch that Pump drives, and the header comment should say so. I'm not routing this through the Pending queue. A short test should fire NameOwnerChanged for the watcher with and without a new owner and check the listener gets true and then false. It should also check that changes to other names stay silent and that no listener at all is harmless.